Adding, reading and removing components gets slower as a world grows. Finding a component type's id scans every registered type. Each set or remove rebuilds the entity's full sorted type list and searches the tables for a match. Setting several components on one entity moves it from table to table once per component. There is also no way to reserve room ahead of a bulk spawn. I want type lookup and archetype transitions to be cheap after the first use, a way to set several components in one move, and a way to reserve capacity for entities and for the rows of a given type set, with the existing out-of-memory guarantees kept.

Right now `typeIdOfKey` walks `types_` comparing key pointers, so every typed access pays a linear scan. `setRaw` handles one component at a time. When the entity lacks the type, it merges the new type into a stack or heap list of the old column types and hands that to `moveRow`. `moveRow` calls `findTable`, creates the table if none matches, reserves a row and copies. `removeRaw` builds the shrunk list the same way. Nothing remembers that adding type T to table A leads to table B, so the same search repeats on every structural change. Adding k components costs k moves with k intermediate copies.

My plan has three parts. First, each C++ component type gets a process-wide slot from a relaxed atomic counter, and `id_of_slot_` maps slot to store id, with 0 meaning unregistered. That turns lookup into an index. The slot is global while ids belong to one store, so `id_of_slot_` may be sparse and is grown with zero fill. Second, I add transition edges. Each table keeps `edges` indexed by type id, and `root_edges_` covers entities that have no table yet. Third, I add `setParts`, which takes a span of type and value pairs, finds the missing types, sorts them, and walks the edges one added type at a time. If every hop is known, that gives the target directly. Otherwise it merges the old types with the missing ones and falls back to a lookup-or-create, which I pull out of `moveRow` as `tableOf`. With that, `moveRow` no longer fails and can be `noexcept`. I record an edge only for a single added type from a single part, because a multi-type jump says nothing about the intermediate tables. Remove also records the edge in both directions.

Tables can outlive type registration. A table's `edges` is sized when its columns are indexed, so a type registered later has an id past the end. Every edge read and write therefore needs a bounds check, and a missing slot is treated as unknown rather than grown in place. `registerRaw` must keep its all-or-nothing behaviour. I reserve room in `types_`, `root_edges_` and `id_of_slot_` first, then push and resize only once nothing can throw. For the create path, a failed `reserveRows` after `tableOf` created a table must pop that table and its archetype and restore `next_id`. That undo goes in `dropLastTable`. Edges are written only after the row reservation succeeds, so a dropped table is never the target of a recorded edge.

In `moveRow` I write the entity's new `RowRef` through the pointer before `swapRemove`, then fix up the moved entity's row. That relies on the index not rehashing in between; the reserve for a new entity happens up front in `setParts`. Copies from the source row go through `detail::copyComponent`, while part values still use `memcpy`. If every requested type is already present, `setParts` overwrites in place and does no move at all.

Per-table `column_of` now backs `columnOf`, so anything that builds a `Table` must call `indexColumns`. That includes `tableOf` and the snapshot loader, which needs a matching OutOfMemory return. `storageBytes` should count `id_of_slot_`, `root_edges_`, and each table's `column_of` and `edges`. I also add `reserveRaw` for a type set plus row count, and `reserve` for entity capacity in the dense index. `deinit` releases the new vectors.

Tests should check several things. A multi-part set must produce the same table and values as sequential single sets. An add, remove and re-add round trip must reuse tables without creating new archetypes. A type registered after tables exist must still be settable and removable. Under an allocator that fails at each step, table count, archetype count and `next_id` must stay unchanged. Component lookups must work on a loaded snapshot. After `reserveRaw`, later inserts into that archetype should not need to grow the table.